The record store's class declaration has drifted out of the project's formatting style. Trailing comments on neighbouring members sit at different columns: some are pushed far right, some are a space short, and some don't line up with the rest of their block. The sibling sources have similar leftovers: unsorted using-declarations, a wrapped function signature, and an unlabelled namespace close. I want these files to match what the project's formatter produces, with no change in behaviour, so that the formatter check passes and later edits don't drag in unrelated whitespace noise.

Right now the TRecordStore declaration reads unevenly. The comments after PutValue and EndRow sit well to the right of where the surrounding code puts them. The comment after WalkTo has one space too many. In the data members, FArena's comment starts one column right of FOffsets', while FGarbage, FHigh and FSide each start theirs one column short. FSeenUpTo and FRowCol don't align with the FSeenCols comment above them, and GrowRow and PutKnown disagree with each other. None of this affects compilation. It probably comes from hand edits after members were renamed or retyped, where the comment columns weren't redone.

I'd rather rerun the formatter over the files than nudge columns by hand. The formatter aligns trailing comments across runs of consecutive commented lines. A hand fix would only drift again, and it could never be checked mechanically. The same pass also explains the other files. It sorts the varint using-declarations so U128 comes after IntOfCode. It joins the TextSlice definition onto one line, which the configured column limit evidently allows. It labels a closing brace as the end of an anonymous namespace and realigns the FirstBlock comment with NextBlock's.

I need to be careful about where the alignment groups break. A line without a trailing comment ends a run. FFreeSide has none, so FScratch and FScratchLen keep their own column rather than joining the FArena group. The same holds for blank lines and uncommented declarations like CheckKinds. That's why GrowRow and PutKnown align only with each other, and why TextAt and Encode keep the column they already share. Some lines, such as the GrowRow comment, end up long. Whether they fit is up to the formatter's limit, and I won't rewrap comment text by hand.

Nothing else has to change for correctness: no signatures, members or logic move. Any other file that includes this header is unaffected. If other sources in the project show the same drift, running the formatter across them in the same sweep keeps things consistent, but that still needs a look.

There's no behaviour to pin down with a new test. What I'd check is that the build succeeds unchanged and the existing tests still pass. The formatter's check mode should also report these files as clean, and running the formatter a second time should leave them untouched, which confirms the result is stable and not another hand-tuned state.